When a snippet library is read from a file that is not in name order, loading sorts it and then copies every name into a fresh block of memory before the window can appear. For a large library that copy delays startup. The window should show sooner, with searches still giving the same hits and the names ending up in memory order.

Today TSnippetTable::Reorder does two jobs at once. It permutes fEntries, and it also rebuilds fNameText in the new order, on two threads once the count reaches PARALLEL_COPY_MINIMUM. SortSnippetsByName calls it at load, so the whole name copy sits on the path to the first window. I want to split this. Reorder will only permute the entries and the edited codes, leave each NameStart pointing into the old text, and clear a new fNamesLaidOut flag. A separate LayOutNames will do the copy and return at once if the flag is already set.

PrepareSearch is the natural place for the deferred copy, because it already runs while the program waits for the first key. SortSnippets calls LayOutNames before fIndex.Reset, probably so that later searches walk memory in order. LayOutNames must read each entry's old NameStart before overwriting it. That is why the new starts go into a separate vector first and are written back only after the copy, including after the threaded copy. Names set by NameEntry after the reorder are appended to the old text, and the rebuild picks them up with no leftover copy. I still need to check that LayOutNames sets fNamesLaidOut back to true, and that Clear and the file read reset it too. The test should call PrepareSearch after an unsorted load and check every position's name and code, for both small and large sizes.